On Linux, moon-phase contents set in the program's own symbol font, "Lumak's Symbole", cannot be shown properly because that font does not exist there. The characters '0' to '3' (new moon, first quarter, full moon, last quarter) should appear as matching moon glyphs from a freely available font. Saved settings must still keep the original family name.

Today the header has SternzeichenSymbol, which maps zodiac signs onto a free font, but nothing handles moon-phase contents. Those are stored as the digits '0' to '3' in "Lumak's Symbole". Linux lacks that font, so the digits would come out as plain numbers. I am adding a small mapping function, SymbolSchriftZeichen, that returns the same TSternzeichenSymbol pair of font and text. I am not rewriting stored data: rewriting would change the settings, and they should keep the family name. The font name is compared case-insensitively. Only '0' to '3' are replaced, by U+25CF, U+25D0, U+25CB and U+25D1 in FreierSymbolFont ("DejaVu Sans"). Any other character, such as '4', and any other font pass through unchanged.

The drawing code probably still has to call this mapping wherever moon-phase text is painted. That needs a check. A test should pin down the four mappings and their font. It should also check that DejaVu Sans really contains those glyphs, and that '4' and the text and font of "Arial" '1' pass through unchanged.